The updater client's back-off tests are timing-based and flaky. They infer each wait from connect timestamps and accept only a narrow band above the nominal 25 ms to 1 s schedule, so a busy machine fails them. The tests should check the exact waits the client's worker chooses, and only require that the real gaps between attempts are at least that long. Tests that need the worker to wait longer should be able to make it do so.

Today expectSchedule takes connect times from ChannelLog and checks each gap against a hard-coded 25, 50, … 1000 table, with an upper bound of nominal plus 150 ms. That upper bound is what breaks under load. The client already exposes UpdaterClientTestHooks through acquireForTesting, and its onBackOff callback receives the chosen duration and returns the one to wait, so I can see the decision itself instead of guessing it from timing. In the shared support header I'll add a BackOffLog that owns a hooks object. Its callback records each chosen wait, as milliseconds, under a mutex and returns either that wait or a `stretch` value. The stretch is an atomic count of steady-clock ticks, with 0 meaning "as chosen", so a test can set it while the worker runs. The log is non-copyable because the lambda captures `this`, and it must outlive the client.

I'll also add a backOffSchedule(n) helper that builds the expected list: 25 ms doubling, capped at 1 s. Tests can then compare the recorded waits for equality and assert only lower bounds on the real gaps between attempts. Each wait is chosen after a failed attempt, so n + 1 recorded waits prove that n + 1 attempts were made. That lets the storm cases count failed attempts rather than give a window of 6 to 10 connects in 3 s. The callers in the recovery and client tests need updating to pass &backOffs.hooks.